The resistor band model keeps each band as a picture number: the chips 101 to 113, where 113 means "no band". Anything that wants the actual colour must translate, and the tests are full of magic chips and `colourRecord(...).chip` or `colourByIndex(...).chip` conversions. Which image to draw is the view's business. The model should hold the colour itself, as its palette index. Its behaviour and the values it produces must stay the same. The tests should say which colours they use, red, gold, none and so on, rather than chip numbers.

Today `BandState::BandChip` holds the chip number of each band. A colour at palette index i is stored as 101 + i, which the choice test spells out directly as `place(band, 101 + colour)`. So 102 is red, 110 black, 111 gold, 112 silver, and 113 marks an empty band. Every place that reasons about colours has to go through that offset. The choices test compares `s.BandChip[i]` with `colourRecord(f.answer->palette[i]).chip`, and the round-trip test builds band 5 from `colourByIndex(tolerance).chip`. The answer from the finder already speaks in palette indices, so the model is the odd one out.

The cleanest fix is to store the palette index in `BandChip` and let whatever draws the bands look up the picture. A conversion helper at each comparison site would leave the offset alive in two vocabularies. With that in mind the effects should carry a colour too. `PlaceChip` becomes a placement of a colour, the tolerance effect drops its picture argument, and the tick facts describe the unit by its power rather than by a picture id. The tick tests then check `r.unit.power` of 3 for kilohms and 0 for plain ohms instead of pictures 136 and 135.

For this test file the translation is mechanical but has to be exact. The starting states in the choices test shift down by 101 each: {102,105,104,102,111} becomes {1,4,3,1,10}, and the empty band 113 becomes 12. In the round-trip test the loops run over indices from 0. Band 3 goes up to silver, band 4 up to none, and bands 1 and 2 up to black, matching the old 101..112, 101..113 and 101..110. I name those bounds and the tests inside them with the palette constants, `palette::kSilver`, `kNone`, `kGold`, `kBlack` and `kRed`, so the conditions read as what they mean. One is the four-band check on band 4 being none. Another skips gold or silver on band 3 unless the resistor is four-band. The comma sample is taken only with a red first band. The black-first-band allowance for sub-0.1 Ω values stays.

Band 5 is the subtle spot. `kTolerancePalette` already lists palette indices, so once the model stores indices the tolerance value goes into band 5 directly as `std::uint8_t(tolerance)`, with no lookup. Likewise the final checks compare `f.answer->palette[4]` and each `palette[i]` straight against the stored bands.

Other files move with this. The state tests replace `kChipNone`, `kChipGold` and `kChipSilver` with the palette names. The "unknown chip" invariant becomes "unknown colour", using `kSize` as the first value past the palette instead of 114. The choice tests' local helpers build effects with designated initializers, and their fixtures are restated in colours. The invariant checker, `choose`, `tick` and the code that renders chips probably need the matching change, and I still need to check each of them for leftover offsets of 101.

The tests should pin down several things. The start-up state is red, green, yellow, red, gold. The offset shift must lose no reachable state, which the round-trip test's exhaustive loop over every legal combination covers, along with its check that the answer's band 5 equals what was set. Following the finder's clicks from every kind of starting state must never draw a warning and must end on exactly the answer's colours with no invariant violation.